At interpreter shutdown, the process can hang. A runtime thread that delivers a result back to Python checks whether the interpreter is still alive. If it sees the interpreter still there and asks for the GIL just as finalisation begins, it never gets the lock back, and the exiting process stalls. Exit should complete reliably even when deliveries are in flight.

Today `on_exit` stores `g_exiting` with release ordering and returns at once. `deliver` calls `interpreter_gone()` and, when that reports the interpreter is alive, goes on to take the lock. There is a window between that check and acquiring the lock. If the exit hook runs and finalisation starts inside that window, the runtime thread's lock request blocks forever. The window comes from the check and the acquire being separate steps. Nothing tells the exit hook that someone is mid-delivery.

I'll keep an atomic count of threads inside `deliver`. The count goes up before the `interpreter_gone()` check, and a scope guard lowers it on every return path. Both the flag store and the count use seq_cst. That rules out the case where the hook misses the counter while the thread misses the flag: one of them must see the other. The hook then releases the GIL with Py_BEGIN_ALLOW_THREADS, because waiting while holding it would deadlock against the very thread being waited for. It polls every millisecond, for at most 2000 iterations, so a stuck delivery can't block exit forever. `interpreter_gone()` probably reads `g_exiting`, and that read needs seq_cst too, which still needs a look. A test should start deliveries concurrently with interpreter exit and assert that the process terminates.